Two download jobs that write into the same output folder at once can collide when they check that the folder is writable. Both build the same probe file name from the process id, so one check can fail or delete the other's probe. Each check needs a name no other job uses.

Right now prepare_output_folder creates the folder and then makes a probe file named ".orvel-" plus the process id plus "-probe.tmp". Because the name depends only on the pid, two jobs in one process that prepare the same folder at the same time try to create the same path. create_new_file presumably refuses a file that already exists, so the second job sees a spurious error. The first job's remove_quietly can also delete a probe that the other job still expects to find. The delivery code already has staging_name, which adds an atomic counter to the pid and keeps the name short. I'll make it public in the header, with a comment saying the name is unique across calls, threads and processes. Then the probe can use it, and I won't write a second counter scheme.

Once the probe uses staging_name, unistd.h and cerrno are probably not needed here, so I'll drop them. Nothing else in this file seems to use getpid. The probe still goes through create_new_file with mode 0600 and is removed afterwards, so that behaviour stays the same. A test should start several prepare_output_folder calls on one directory from parallel threads, expect every call to succeed, and check that no probe file is left behind.